On Windows the port catalog never lists the machine's serial ports. It reads the system's serial-port map, but the value names there (such as \Device\VCP0) contain backslashes, and those entries come back wrong or not at all. Opening a port named on the command line is also broken: anything that does not start with a slash or backslash gets "COM" put in front of it, so "COM3" becomes "COMCOM3". The catalog should list every string entry in the map, in the registry's order. A plain port number from that list should open as COMn, and any other name should be opened exactly as given.

Today, under Q_OS_WIN, `SystemPortCatalog::entries()` opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in NativeFormat. It walks `childKeys()`, keeps the values whose type is QString, and passes name and data to `registryPortEntry`. The trouble is that the value names in that key are device paths full of backslashes, and QSettings reads a backslash as a key separator. The names get split into subkeys that do not exist, so the listing comes back wrong. No QSettings option treats a value name literally, so I will read the key with the Win32 registry calls themselves. That means `RegOpenKeyExW` with KEY_READ, then `RegEnumValueW` by index until ERROR_NO_MORE_ITEMS, then `RegCloseKey`. The QSettings include goes away and windows.h comes in, only on Windows.

There are a few edge cases in the enumeration. I use fixed buffers of 256 wide characters for both name and data. A value that does not fit returns something other than ERROR_SUCCESS and is skipped; the index still advances, so the loop cannot stall. Values whose type is not REG_SZ are skipped too, which matches the old QString-only filter. The data length comes back in bytes, so I divide by sizeof(wchar_t). Registry strings usually carry a terminating NUL inside that count, and sometimes more than one, so I chop trailing NULs before conversion. The name length is in characters and has no terminator. If the key cannot be opened, nothing is added and the given entries still stand.

The `open()` path has its own fault. It prefixes "COM" to anything that does not begin with '/' or '\\'. That works for the numbers `registryPortEntry` probably produces, but it breaks a user who types "COM3". I will prefix only when the whole text parses as an unsigned number, via `toUInt` with its ok flag. Everything else, including "COM3" or "\\\\.\\COM12", goes to `QSerialLine::open` unchanged. I still need to check that `registryPortEntry` really yields the bare number for a normal COMn data string; otherwise the two halves will not agree.

Alongside this, the simulation code has to build on Windows. It has no pseudo-terminals there, so `Simulation::start` should report an error instead of including pty_host.h and unistd.h. Tests should cover two things. First, `registryPortEntry` must handle names containing backslashes. Second, the open-path rule must hold: "3" becomes COM3, "COM3" stays COM3, and a device path is left as it is.